Pressing M to mute cuts the sound off on the spot. If a loud sample is playing at that moment, the output drops straight from that value to zero, and the jump is heard as a click or pop. Muting should instead bring whatever is playing down smoothly over a few milliseconds, so there is no audible jump, and still leave the output fully silent about 10 ms after M. Sounds that were cut off by the mute should stay gone when sound comes back on.

Right now SetMuted(true) on the Mixer silences everything at once, including sounds already playing. The existing test in MutedOrUnheardItHandsOnlySilence depends on that: it mutes, notifies Release, and expects the very next Render to be all zeros. When the mute lands on a loud sample, say one of at least 4000 in magnitude during the ShadowAppears swell, the waveform drops by thousands in a single step. That step is the click.

I want the mute to start a short gain ramp down to zero, with the length set by a public Mixer::FadeSeconds that tests can use. The ramp has to be applied per sample inside Render, not once per buffer, because Render can be called with a buffer of one sample or one of many. Once the ramp reaches zero, the voices that were playing should be dropped, so unmuting later still gives silence. That keeps the old rule that what was cut off stays cut off. I am not fading new notifications in, because while muted the Release event should still produce nothing. Unmuting probably needs to reset the gain to full, but only for sounds started after that point. The fade has to end well inside 10 ms so the "silent 10 ms after M" promise holds.

For the existing test, I render a fade buffer of FadeSeconds times Rate samples before the buffer that has to be silent. The new test plays ShadowAppears for 0.3 s, then renders one sample at a time, for at most Rate/50 samples, until one reaches magnitude 4000, so the mute lands where a hard cut would jump the most. It then renders 20 ms after muting. The largest step between neighbouring samples, counting the step from the last pre-mute sample, must stay under 1000, given that the tone alone moves about 200 per sample. Everything from 10 ms onward must be exactly zero.